The component cannot be built and used as a shared library: a program or test linking against it finds none of the public types and functions, such as records, variants, errors and the import/export bases. It should work as a shared library too, with the public surface visible to callers across the library boundary, while the static build keeps working as before.

Right now nothing in the public headers carries a visibility annotation. OptionDictionary, DataRecord, RecordCollection, SharedKey and NullToDefault here, and Object, Variant, Error, ErrorDetail, DryRun, ImportBase and ExportBase elsewhere, are plain declarations. On Windows a DLL exports nothing by default, and a hidden-visibility build elsewhere does the same, so callers fail to link. I want one platform header that defines a single macro. It expands to export while the library builds, to import for consumers, and to nothing for a static build. I put the macro on each public class and on each out-of-line free function except FindValuePath. The build system must define the "building the library" symbol, and that still needs a look. A blanket export-all option would be coarser and would not help hidden-visibility builds, so I prefer the explicit macro.

Marking whole classes matters more than marking members. Object, OptionDictionary and DataRecord need their vtables and type info shared, so that dynamic_cast from Object works and an Error thrown inside the library can be caught outside it. Error derives from std::runtime_error, so MSVC may warn about a non-exported base. SharedKey is a case of its own. It promises the one copy of a key name, and that only holds if the registry lives in a single module. Inline members like LBound need nothing. FindValuePath and the remaining free functions still need checking for whether they are public. A test should link against the shared build and do four things: build a DataRecord through SharedKey, cast it from Object, catch an Error raised by ThrowTypeMismatch, and call NullToDefault.